Two files each define their own local helper to view a TBitmap32 as a QImage, and they disagree on pixel format: the panel paints its cache as RGB32, while skin text draws into ARGB32. We want one shared way to view a bitmap's pixels as an image, so drawing code stops drifting apart.

Today TsPanel's Paint and the skin text code each carry an anonymous-namespace Wrap that builds a QImage directly over bitmap.Pixels, with Width, Height and a stride of Width * 4. The panel's copy uses Format_RGB32, so its cache bitmap is drawn as opaque. The text copy uses Format_ARGB32, because DrawSkinText paints onto the target through a QPainter. Keeping two near-identical helpers means any fix to the stride or the format has to be made twice, and it can easily land in only one.

I'll put one FaceImage helper in skin/paint, next to FacePainting, and drop both local Wraps. The text code passes Format_ARGB32 explicitly. The panel keeps RGB32, probably as the default, so its output stays the same. The image is still a view over Pixels rather than a copy, so DrawSkinText's painter writes straight into the target. A test should check that the panel still paints opaque over its clipped region and that text still lands in the bitmap.